Converting a blank form into a table leaves stray empty paragraphs. After ConvertAllBlanks, the document has extra blank lines just before and just after the new table, so the layout shifts and the form no longer sits where its lines were. The table should take the exact place of the lines it replaces, with the surrounding text and paragraphs left as they were. Separately, pictures that have been converted to JPEG, PNG or BMP must survive a round trip through RTF. After reading the RTF back, they should keep their pixel size and their display size.

ConvertToDOSBlank takes the selected lines, inserts a 1×1 table with insertTable and BlankFormTableFormat, and then pastes the saved fragment into the single cell. The trouble is how Qt places a table: it always puts the table between two blocks of its own. Inserting at the cursor therefore splits off an empty block on one or both sides. Those empty blocks show up as blank lines the user never had. I want to remove them right after the fragment goes into the cell.

After the table, I look at the block at lastPosition() + 1. If it is empty (length 1) and its next block lives in the same frame, I give it the next block's format and delete forward, so the following paragraph keeps its own formatting. Before the table, I look at the block at firstPosition() - 1. If it is empty and its previous block is in the same frame, I delete backward. The frame check matters: the table might sit at the start or end of a cell, or of the document. Merging across a frame boundary would pull text into or out of a table, so I skip those cases. A document that truly had an empty line next to the form is a murky edge case, and the frame check does not help with it.

The test fills "head", a marker line, two form lines, another marker, and "tail", then converts everything. It collects the text of every block that is not inside a table. It expects exactly head, two single-space lines, and tail, with nothing extra around the table. I also want coverage for pictures that ConvertTo produced and ReplacePictures swapped in. For each of Jpeg, Png and Bmp, I write the document to RTF and read it back. There should be exactly one picture, and both its decoded image and PictureDisplaySize should still be 80×60. The RTF writer and reader probably need a look to make this hold for every form.